Menus holding thousands of entries, such as All Apps, are slow to open. Two things cause this. First, when the main menu is opened right after the app list changes, the background preparation stops entirely while the main menu is open. The user then waits for All Apps to fill when they reach it. Second, measuring every entry's text is costly. Menus should open quickly and still use the desktop's font. Text in scripts that need shaping must keep rendering correctly.

Today `prepareStep` returns false as soon as `isVisible()` is true. So while the main menu is shown, none of its closed submenus get prepared, even though idle time is available and All Apps is probably what the user opens next. I want a visible menu left exactly as it is. Its entries and actions must not be restarted or refilled under the pointer. The recursion into `submenus_` should still run, so that hidden submenus keep filling. A visible menu that is not complete still stops, because restarting it would be wrong. If the visible menu is complete, I skip restart and `addEntries` and go straight to the submenu loop. An open submenu that has changed then returns false from its own visibility check. It keeps its old entries until it is closed. The hidden branch behaves as before, including the rule that a stale submenu with a keep-alive owner waits for its parent. The header comment on `prepareStep` needs updating to say "submenus that are not shown".

For the measuring cost, I set a font with `QFont::PreferNoShaping` on each `ModelMenu` in the constructor. Qt still shapes scripts that need it, so this affects only plain text. I build the font from a default-constructed QFont and set only the style strategy, so family and size should still follow the application font. The tests should pin two things. The first is that stepping fills All Apps while the open main menu's actions stay the same objects, and that an open changed submenu is untouched. The second is that menus take the desktop's family and point size while carrying the no-shaping strategy.